The camera configuration and the acquisition mode are passed around as bare numbers (0–4 and 0, 1, 6, 8) and compared against literals in many places, including the observation-size estimate. This makes the code hard to read and easy to get wrong. Each value should carry a readable meaning everywhere it is tested, and behaviour must not change.

ObservationBytes estimates how many bytes an observation writes. Today it branches on raw integers. Configuration 4 returns two 7-frame cubes at 4 bytes per sample. Frames equal to 0, acquisition mode 0 (video) or runs of 0 or fewer give 0. Mode 8 with more than one frame and a configuration other than 0 also gives 0. Otherwise each run adds camera 1's cube unless the configuration is 1, and adds camera 2's cube for configurations 1, 2 and 3. The same literals appear in the setup callback, the acquisition blocks and SetCameraParam. There, a reader has to remember that 1 means "camera 2 only" in one comparison and "single" acquisition in the next.

I'll add named constants in the shared header and use them at every comparison: kCamera1Only, kCamera2Only, kBothOneAfterTheOther, kBothAtEveryStep and kFlatFielding, plus kVideoFocus, kSingle, kFrameTransfer and kScanStop. Each gets the value it replaces. I'm keeping plain int constants rather than an enum class. ccd_camera is a std::atomic<int>, and the values come straight from GetCtrlVal and go into switch statements, so a scoped enum would force casts everywhere. The camera-mode argument of 1 in setup stays a literal because it is a driver value, not a mode comparison. Any test should check that ObservationBytes returns exactly the same results for every configuration and mode combination it did before.